In the bar charts (on screen and in the printed or exported images), the category names under each bar get cut to "..." when there are many categories or the names are long. The result is a chart where you cannot tell which bar is which. The labels should stay readable in full, standing upright when they do not fit side by side, and lying flat when they do. This should also be re-decided when the chart widget is resized. Also, the tallest bar currently touches the top edge of the plot and should have a little headroom above it.

Today montaGrafico builds the QChart and eixoDeValores sets the value axis range from min(0, menor) to maior, then applies nice numbers. When the largest total is already a round number, the range ends exactly at the tallest bar, so it touches the top of the plot. The category axis keeps Qt's defaults: horizontal labels with truncation on. With many months or long expense names, each label gets only its slice of the width and Qt elides it. Both pintaGrafico (off-screen painting at a given size) and GraficoZuq::define (the on-screen view) use the chart as built.

For headroom I scale both ends of the range by 1.05 before applyNiceNumbers. The lower end stays at zero when there are no negatives, and grows by 5% when there are. For the labels, one choice is to always rotate them, but that wastes vertical space for short month names. Another is to switch truncation off and let them overlap. Instead I add ajustaRotulos(QChart*, width). It walks the horizontal QBarCategoryAxis instances and measures the widest category with QFontMetricsF on labelsFont. It compares that plus a small 8-pixel margin against the width per category, with about 70 pixels taken off for the value axis and margins. That estimate is rough, but it does not need the chart to be laid out first. When a label does not fit, it sets the angle to -90 and disables truncation. Otherwise it sets the angle to 0 with truncation on. A null chart and an empty axis are skipped.

The decision depends on width, so it must run wherever the width is known. In pintaGrafico that is the target size, before setGeometry. In define it is after setChart, using vista_->width(). On resize, GraficoZuq needs a resizeEvent override declared in its header. It calls the base handler and then re-adjusts. Early on, the view's width may be small or unset, so the labels may start upright and flip once the real resize arrives. That is acceptable.

A test should pin down that a narrow width with long categories yields angle -90 and truncation off, and a wide width yields 0 and truncation on. It should also check that the value axis maximum lies strictly above the largest total, including when that total is already a round number.